When deep-scan settings are asked for at scan start, the caption X, Esc, and "Scan with defaults" all look the same to the code, so closing the dialog still starts a scan. Closing it should start no scan, while "Scan with defaults" should still scan.

Today PrepareDeepScanSettings returns nothing. The dialog callback returns a bool that only says whether OK stored the edited values. On any other answer the record is set to the values fitted to the new target and the scan goes ahead. In RunDeepScanSettingsDialog, "Scan with defaults" is the IDCANCEL button, so the caption X and Esc give the same DoModal result. There is no way to tell "scan with defaults" apart from "don't scan".

I'll widen the callback's return to three answers: edited, defaults, no scan. PrepareDeepScanSettings will return whether to scan, marked nodiscard so every caller has to honour it. Those callers probably still need updating so they don't start the scan thread on false. In every non-edited case, closing included, the record must still fit the new target; I keep that rule.

The defaults button needs its own ID so IDCANCEL is left to X and Esc. The child pages get DS_CONTROL so Enter and Esc reach the settings dialog.

Tests should cover the no-dialog path, which returns true. They should also check that defaults and no-scan both return the right value and leave scanStart fitted, and that edited values are applied.